When a party is rebuilt into a newly chosen stage, the view is set by running the ordinary camera step with a special rounding mode. That special mode exists for this one case only. I want the view placed on the party properly when the stage is rebuilt, and the ordinary camera to keep a single rounding rule.

Today UpdateCamera and SnapToPixel take a halvesAwayFromZero flag and pass it down to Whole. When the flag is set, negative halves round away from zero instead of toward larger values. Apart from one camera test, the only caller that sets it is RebuildParty, through UpdateCamera(true). So the per-frame camera carries an option that only stage setup uses. Setup also probably wants the view placed outright, not eased one frame. I will give setup its own placement, BringCameraToParty in a party camera unit, and drop the flag, so Whole keeps only the toward-larger rule.

The new placement needs the same right-edge bound the camera uses. I will pull it out as LowestScroll: 0 when the stage picture is narrower than 640, otherwise 640 less its width. UpdateCamera then takes W as 640 − L. The camera test that set scrollX to −4.5 and expected −3 under the flag must go. The remaining tests should still show the slide back to the left edge.